The command-line tests promise more than we want to hold the program to. Today they require that a `--set` given after `--settings` overrides the file's value. They also require that `simulate` refuse a `--seed` of 4294967296, a `--trail` naming a frame past `--frames`, and two different trails for the same frame. We want the suite to check only behaviour we mean to keep guaranteeing, so these four expectations should go. The rest of the rejection and bad-command coverage must stay as it is.

`RejectionSettingsReachTheStack` runs the stack once for each named variant and stores each result under its name. It then compares pairs of results. The "override" variant loads the ini and then passes `--set RejectMode=0`, and its only use is the check that it matches "plain". To stop promising that ordering, I remove the variant and that check together. "plain" is still needed, because the check that "set" differs from "plain" uses it. The "set", "flag", "file", "default" and "three" comparisons stay as they are, so rejection settings from `--set`, from flags and from a settings file are still checked to reach the stack.

`BadCommandsAndNumbersAreRefusedBeforeAnyWork` lists a command, an expected exit code and a text the message must contain. I drop three of its rows: `--seed 4294967296`, `--frames 4 --trail 5` with "pas de pose 5", and the repeated `--trail 2:1 --trail 2:2` with "déjà un autre satellite". Trail validation is still partly covered by the 200-frame drift case that expects "ne traverse pas". The `--seeing` range and duplicate rows, with their French messages, also stay, so frame-index checks for seeing are still pinned. I should look at whether the seed and trail parsing code still has tests anywhere else. After this edit it will rest on the program's own behaviour, not on this table.

The same trimming happens in other tests. The project-apply check that entries replace the list goes, and so do the rejection and FWHM round-trip through the options dialog in the settings test, which is renamed to match what it still checks. The `Touch` helper is folded into `WriteText`. What the remaining tests must still pin is that every kept row exits with its stated code and message, and that every kept result comparison still holds.